Several lines in the gateway source run past the project's line-length limit, so the formatter check would not come out clean, and side-by-side review of those stretches is awkward. The long lines sit in the constructor's worker lookup, the result publishing, the command check in OnMessage, and the scheduling in RunWorker. I want them wrapped to fit the limit in the formatter's own style, with nothing in the program's behaviour changing. The matching PublishResult declaration and the fuzz harness have over-long lines of the same kind, and they should be brought into line too.

The gateway code builds and works, but a handful of statements are written on single lines that are too wide. In the constructor, the std::find_if over workers_ that matches dc.port sits on one line after "auto w =". In PublishResult, the call to FormatCommandResult is on one line. The reject condition in OnMessage packs the channel < 0 test and the unit-channel lookup with std::find onto one line. It also passes a ternary message straight into reject. In RunWorker, the std::min_element call with its due-time lambda and the duration_cast of the configured interval both run long.

The cause is formatting, not logic. These lines are probably left over from a wider column setting, or they were written without running the formatter. I will not reshape the code by hand, for example by pulling the lambdas out into named variables or splitting the condition into helper booleans. Instead I take the breaks the formatter itself produces: a break after "=" with a continuation indent, the condition split at its top-level "||", and the ternary broken before "?" and ":". That keeps the files stable under the next formatter run, and a reviewer can see that only whitespace moved.

The main thing to watch is that no token changes. The OnMessage condition is the one that matters most. Its parentheses stay as they are: the unit-and-find term stays grouped, and the "!unit && channel != 0" and Pressure terms still follow. Splitting at "||" adds line breaks but no new grouping. The ternary passed to reject must still pick the setpoint message when unit is true and the "no such command" text otherwise. The duration_cast wraps differently, moving its argument to the next line, but it is the same call on next->config->interval. The min_element lambda still compares due.

Other places get the same treatment so that the check passes across the tree. The PublishResult declaration in the header rewraps its parameter list, moving "double value" onto the second line, with identical types and names. The fuzz harness rewraps its character-class Check and the two topic Checks at their "||" and "&&" operators, with the same tests. There may be further over-long lines elsewhere that still need a look.

No new behavioural test applies, because there is no new behaviour. What should pin this down is that the project still compiles, that the existing tests and the fuzz target run as before, and that the formatter reports no further changes on these files. Comparing the source with all whitespace ignored should show no differences.